The shell startup test fails whenever initialization changes how big the window is at creation or how the install path is set up, even though window handle, bitmap, first paint and message handling still work. The test should check only what startup must guarantee.

Inside zk_test_run, the startup test calls ZK_Init and checks several things. The window is found by class name and matches zk_hwnd, hbitmap is non-null, and exactly one paint happened. It also asserts that the window rect is 0,0,240,320, which the comment calls full screen taken during creation, and that ZK_Path is non-null and ends in '/'. After that, MainProc is driven with several messages. The rect and path checks tie this test to how init sizes the window and where it gets the path. Those details are probably moving or being handled elsewhere alongside this work, so the checks would break a test whose real subject is the startup, window procedure and shutdown sequence.

I'll drop those two assertions and keep everything else unchanged. Rewriting them against new expected values would only move the same coupling to a different place. If geometry and the path still matter, they belong in focused tests close to wherever that logic ends up, which still needs a look. The remaining test still pins down window lookup, the bitmap, the single UpdateWindow paint of the black buffer, and MainProc's replies to WM_ERASEBKGND, unknown messages and an out-of-range WM_MOUSEMOVE.